Several source files, the quotation PDF layout among them, no longer match what the project's code formatter produces. Running the formatter over them rewraps the footer text call, the `Paragraph` helper, the header facts loop, the totals rows, the payment lines and the running head. Any real edit to these files then arrives buried in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged, while the printed quotation stays exactly as it is today: same layout, same text, same pagination.

This file lays out the printed quotation through `QuotationDocument`, a `PagedDocument` subclass. It draws a footer with the quotation title and a "Page %1 of %2" counter, builds a list of `Item`s (header blocks, table rows, total rows, an including-VAT note, payment lines, acceptance fields) and keeps a `runningHead_` for continuation pages. The behaviour is fine. The problem is only that several statements are wrapped by hand in a way the formatter would not choose, so running it rewrites them.

The spots are easy to list. The footer's `painter.Text` call for the title is split over two lines, although it fits on one. `Paragraph` and the `runningHead_` assignment build an `Item` aggregate with the trailing scalars packed onto a shared line. The formatter instead wants one element per line once the braced list has to break. The header loop over `Lines(QuoteFacts(q_), ...)` breaks inside the argument list, where the formatter would break after the colon of the range-for. The totals `items_.push_back` has a hand-aligned nested brace list. The payment loop breaks inside the `Paragraph` argument list, where the formatter would break after `push_back(`. I will take the formatter's output as it comes and not tune its configuration to fit the hand layout, because the point is that the tool decides and nobody has to argue about wrapping again.

A few other files need the same pass. In the document-text helpers, that means `ColumnHeadings`, the magnitude expression in `PercentText`, the rows in `TotalRows` and the HTML footer concatenation in `SheetHtml`. In the test fixture, it means the `DocumentLine` signature, the `Customer` and `BankDetails` initializers and the extra-lines loop. The dealer details dialog also changes alongside this, but that carries real behaviour of its own, with payment terms, bank fields, an account warning and a mail folder. So I will not describe that file as formatting only. Within this file, though, nothing but whitespace and line breaks should change.

The risk in reformatting aggregate initializers is that a careless hand edit could reorder or drop an element, which silently shifts meaning. `Item` is brace-initialized positionally: kind, pieces, gap, padding, then two bools and a trailing integer. After reformatting I will check that each initializer still lists those values in the same order. That means `Paragraph` still yields `Closing` with `gap`, 0, false, false, 0. Each total row still uses `first ? 2.0 : 0.0`, `kPadding`, `first`, false, 0. The running head is still `Block` with zeros and `padding` set to 5 afterwards. The `Piece` geometry, such as `labelWidth - kPadding` and `kColumnWidths.back() - kPadding`, must also survive intact. The payment loop must keep bold text and `kBlockGap` for the first line only.

I am deliberately not touching anything else, such as renaming, extracting the repeated `Item` construction into a helper, or simplifying the totals code. Mixing that into a formatting pass would defeat its purpose of giving a clean, behaviour-neutral baseline.

For verification, the existing document tests built on fixtures like `TwoRateQuotation` should pass unchanged, since output must be identical. The thing worth pinning down is formatter idempotence. Running the formatter again over these files should produce no changes, and if the project has a format check, or gains one, it should cover these files so the drift does not come back.